The tests that run tarvel-render on POSIX and on Windows each spell out the same checks. One is what a refused render must look like: exit status 1, output starting with "tarvel-render: error: ", the expected reason, and exactly one line. Another is how to make a fifteen-minute silent input at 8 kHz. A third is how to wait up to 30 seconds for the out_temp* file that shows a render is under way. These copies can drift apart between platforms. I want each of these expectations stated once and shared, so that the platform tests stay in step.

Today the POSIX signal test and the Windows Ctrl-C test each build a one-channel buffer of 8000 * 900 samples, clear it, and write it as 16-bit audio at 8000 Hz. Each then polls the folder every 2 ms until an "out_temp*" file appears or 30000 ms pass, and expects exactly one such file. Both BadInput tests also repeat the same four expectations on the render result: exit code 1, the "tarvel-render: error: " prefix, the message, and a single trimmed line. The shared header these tests include, AudioFiles.h, already holds writeAudio and namesIn. It is the natural home for the rest, but its name no longer fits once it also describes what a failed render looks like.

I am moving that header to RenderToolFixtures.h. I am adding writeLongSilence, waitForRenderUnderWay and expectOneClearErrorLine to it, and the header now includes CommandRun.h for CommandResult. I considered making waitForRenderUnderWay assert by itself, but I have it return the count of out_temp* files instead. That way each caller keeps its own EXPECT_EQ (1, …) at the call site, so a failure still points at the test, and the caller decides what follows. The POSIX test then sends the signal, and the Windows test goes on to its console handling. expectOneClearErrorLine uses non-fatal EXPECTs, so the per-case SCOPED_TRACE and the namesIn check after it keep working as before.

Every file that included AudioFiles.h needs to switch to the new name, including a third test file that changes only its include. Any other users should probably be checked too. The behaviour of the tests should not change. The same inputs, the same 30-second deadline and the same four expectations on each refused render should hold on both platforms. Comments on the helpers carry the reasons that the inline comments used to give, such as why the input is long.